Closures and `array.push` cost too much in hot script code. Every closure built at run time takes more heap allocations than the object it lives in needs. Every `arr.push(v)` call goes through the full native-call machinery just to append values. The goal is cheaper closure creation and a cheaper `push` in the interpreter, with no change in behaviour. Captured cells must still be shared, reads and writes must be bounds-checked as before, the embedding API's closure functions must work as they do now, and `push` must still append all its arguments and return the array.

Today `MakeClosure` calls `newClosure` with zero cells. That function heap-allocates a `ClosureData` holding a `std::vector<Cell*>` and hands the pointer to `newObject`. The opcode then `push_back`s each captured cell, so one closure costs the object, the `ClosureData`, and one or more vector buffers. `GetClosure`, `SetClosure` and nested captures check `cells.size()` and index the vector. The count is known up front from `ins.c`, so the growable vector buys nothing.

My plan is to place `ClosureData` inside the object's own data allocation and store the cell pointers right after it. `ClosureData` becomes `func`, a `uint32_t count`, and a `cells()` accessor. `newClosure` asks `newObject` for `sizeof(ClosureData) + cells * sizeof(Cell*)` and placement-news the header there. I need to confirm that `newObject` takes that size and frees the block with the object. Only reserving `ins.c` would still leave three allocations, so I'm not taking that route. `newClosure` also gets a `fill` flag. `MakeClosure` passes false because it writes every slot itself, so it would be wasteful to make a null cell only to replace it. `sgs_CreateClosure` passes true, because the API accessors dereference `cells()[i]` without a null check.

This brings some follow-on work. `closureDestruct` must stop deleting the data and skip null slots, and I set `count` to 0 before releasing so nothing reentrant walks slots that are being freed. `closureGCMark` skips nulls too. Every API use of `cells.size()` or `cells[...]` switches to `count` and `cells()`.

The second part is in the call opcode. When the callee is the C function `arrayPushMethod`, there is a `this`, and `this` is an array, I append the `ins.b` arguments (acquiring each) directly. If `ins.c >= 1`, I put the array in `R[ins.a]` and release the remaining result registers. Otherwise nothing is written. Any other case falls through to `beginCall`, which keeps the error path for non-arrays in the native function. To compare the pointer, `push` must leave corelib's anonymous namespace under the exported name `arrayPushMethod`, and the method table must point to it.

Tests should cover several things. Nested closures that share and mutate captured cells. `sgs_ClosureInfo` counts. Cells from `sgs_CreateClosure` reading as null. `sgs_ClosureShareCell` refcounts. GC of closure cycles. `push` with zero, one and several arguments, checking that the result is the same array whether the result is used or discarded. `push` called on a non-array should still report the existing error.